A file opened for binary writing cannot be moved back to its end with Seek: the position is clamped to the last byte and Seek reports failure. After patching a header, further writes overwrite the final byte instead of appending. Writing should be able to continue at the end.

Today FileBinary::Seek clamps every target to [0, size - 1], or to 0 for an empty file, whatever the mode. That suits reading, since a read position should sit on a real byte. For a written file it is wrong. In the existing test the position is at 2 after patching "hEllo". Seeking to the end then lands on the final "o" and returns false, so writing "!" would replace that byte rather than append. I will widen the upper bound to size_ only when write_ is set. Read files keep their current bound. I will update the header comment of Seek to say so.

The test seeks with origin 1 and offset 0, which is probably relative to the end, and expects true. It then writes "!" and checks that the file reads back as "hEllo!". It also pins the clamp. Seek(0, 9) is past the end, so it must return false and leave the position at 6, which is the size and not size - 1.